The radio description drawing only suits the on-screen view. The picture always goes in the top right quarter, or the top half when maximised. Changed values are always highlighted and the picture is always framed, and callers cannot learn where the text ended. A printed catalogue needs to place the picture elsewhere, draw without change marking, and know where the text stopped so it can lay out what follows.

Right now DrawRadioDescription picks a PictureGrid from input.maximised alone: the top half when maximised, otherwise the top right quarter. That grid struct is private to the implementation file's anonymous namespace. Change flags always come from RadioChangeFlags, so changed values always get the highlight, and the drawing keeps nothing about how far down the text went. A catalogue printer cannot reuse this as it is. I could add a separate print path, but it would copy the whole item layout. Instead I move PictureGrid into the header and give DescriptionInput an optional grid that overrides the maximised choice. I add a markChanges switch that defaults to true and, when false, uses empty ChangeFlags. I also add a lastBaseline() accessor.

lastBaseline_ has to be reset to surface.bounds().top at the start, because the function returns early when there is no radio. It is set to layout.position.y after the Comments line. The framing part of markChanges probably needs a check where the picture is drawn. Tests should cover the default input drawing as before, a given grid placing the picture there, markChanges false giving no highlights, and a null radio giving the top bound.